The store crash test and the store tests each define their own copy of the same temporary-directory helper, identical except for the name prefix. The duplication should go: both suites should use one shared helper that still creates a unique directory and removes it afterwards. This keeps the test code consistent and lets future tests reuse it.

Right now each test file has its own anonymous-namespace TemporaryFolder. It builds a pattern under fs::temp_directory_path(), calls mkdtemp and throws "mkdtemp failed" if that fails, then removes the tree in the destructor and ignores errors. The only difference between the copies is the prefix: "store-crash-XXXXXX" in one and "store-test-XXXXXX" in the other. I am moving this into a shared header in a testing_support namespace. The prefix becomes a constructor argument so each suite keeps its own recognisable directory names. The crash test passes "store-crash", and the per-case folder in the store tests passes "store-test".

The StoreFixture member folder_ is declared with no argument, so the shared class probably needs a default prefix. I still need to confirm the header provides one. The header also has to bring in the includes the old copies relied on, such as filesystem, string, stdexcept and the mkdtemp declaration. The build has to put it on the test include path. Behaviour should stay the same: a unique directory per instance, removed on destruction, and an exception when creation fails. The existing tests already exercise the first two.